Each player's gamepad name is stored twice: once in the launcher model and once in the host's settings record. The two copies can drift apart. A renamed or restored pad name should live in one place that the UI, the saved profiles and the launch path all read and write. That way the name the host receives always matches what the launcher shows.

Right now LauncherModel keeps its own pad_name array next to settings.pad_name. In launcher_model_init the host's names are null-terminated and then copied into the model. launcher_model_set_source writes both copies, and clear_pad_identity clears both. But save_gamepad, apply_profile, hydrate_names and give_pad update only the model's copy. So a custom or applied profile name reaches the label, the combo rows and kPsx.remember, but never the host settings. I will drop the model field and make settings.pad_name the single home. Syncing the copies at every write site would also work, but it leaves the same trap for the next writer.

Init then only has to terminate each host string inside its array. After that, every reader and writer points at settings, and that includes the UI drawing code and the tests. The capture test should check that settings.pad_name holds the expected name, or is empty when the identity clears. The switchboard test should see the custom name land in settings.